The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it. Short function bodies sit on one line in some places and are expanded in others. Argument lists break at arbitrary points. As a result, every time someone runs the formatter over a file they touch, unrelated reflowed lines show up in the review next to the real edit. The whole tree, including the window code, the console helpers and the tests, should match the formatter's output exactly, so that later changes show only what actually changed. Behaviour must stay exactly the same.

The window code works, but its layout does not follow one rule. The fallback call to AdjustWindowRectEx in adjust_window_rect sits on the same line as the AdjustWindowRectExForDpi check and runs past the limit. The CreateWindowExW call in the TForm1 constructor and the tooltip RECT in lay_out are wrapped earlier than they need to be. Small handlers such as FormCreate, scancom, Button1Click and clear_log are written as one-liners, while their neighbours like Button2Click are expanded. The test helpers, the console buffer and the simulated-board scripts have the same mix. The cause is simply that nobody has run the same formatter settings over all of them.

I want to run the formatter over every file rather than hand-fix the lines that look worst. A hand pass would drift again with the next edit. A full pass also gives a baseline, so later work can be checked by rerunning the tool and expecting no change. For short functions I choose always expanding the body, because that is the form most handlers in the file already use, and it keeps each handler's single call on its own line for later diffs. I take the tool's output as it comes, even where it reads less well than before. The clearest case is the shell script text built from adjacent string literals in the board-simulation helpers, where the breaks now fall inside the concatenation. Guarding those spots with format-off markers would bring back exactly the exceptions I am trying to remove, and the strings join the same way either way.

The edge cases are all about meaning, not looks. Adjacent string literals must still join into the same script text. The split if in adjust_window_rect must keep AdjustWindowRectEx as its only controlled statement, which holds because it has no braces and nothing follows it. The parameterised test tables must keep the same values and names. None of this can change, since the formatter only moves whitespace. Still, I will read the reflowed macro calls, such as INSTANTIATE_TEST_SUITE_P, to confirm the commas and braces still group the same way.

No new test is needed. What must hold is that the project builds and the existing window, CLI and console tests pass unchanged. Rerunning the formatter on the result should also report nothing to change, which is the property worth keeping from here on.